Every time a record is shown, the status bar repaints its modified-mark panel, even when the mark looks the same as before. Paging through records with nothing modified redraws that panel for no reason. The panel should repaint only when its red/plain state actually changes.

Right now `refreshModifiedMark` always asks `StatusBar1` to update the rect of `modifiedMarkPanel()`. It is probably called whenever a record is shown, so every PageDown repaints the mark. That happens even if `DataModified && RecordShown` gives the same answer it gave last time. The paint handler `StatusBar1DrawPanel` picks a red background exactly when that condition holds. So the cheapest fix is to remember what it last painted and compare against that, rather than track earlier values of `DataModified` or `RecordShown` separately.

I'll add a `markPaintedModified_` member, starting false. The draw handler sets it as it paints, and `refreshModifiedMark` only updates the panel when the current state differs from it. One edge case: if a repaint is already pending, the stored value is stale. But the pending paint will draw the current state anyway, so skipping the update does no harm.

The test should route drawing through the real handler. It should check that a state change still repaints the mark, that a second PageDown with an unchanged state leaves the mark rect untouched while panel 0 is still drawn, and that setting `DataModified` and refreshing paints the mark red.